Saving a project, or exporting TXT, writes into whatever file holds the chosen name at the moment of writing. If another file has been moved under that name since the window read it or the student confirmed the dialog, that file is silently overwritten. A save should only ever replace a file the student actually chose: a new one, the one she has open, or one she agreed to replace.

Today `chooseSavePath` returns only a path string, and `SalvaFile(path, bytes, error)` passes it to `writeFileWithin`. The only check is by name. The window also keeps `projectFile` and `Path_Progetto` as plain paths. So a file renamed over the open project's name is treated as the open project and gets overwritten. Comparing paths cannot tell them apart, because the name is exactly what moved. I need the file's identity instead. The dialog will return a `ChosenFile`, a path plus a `SaveChoice`. `SalvaFile` takes that choice and calls `writeChosenFile`, which writes only into the chosen file and on success updates `choice.file` to the file actually written.

To know which file counts as "the one she has open", `EditorState` gets `openFile`. `readProject` fills it from the identity `readFileBytes` reports, a failed read or `fileNew` clears it, and a successful save sets it from `chosen->choice.file`. That update matters, because a whole-or-nothing write probably leaves a different file in place. TXT export needs the same handling. When it writes over the file the window has open (an imported TXT), it also moves `openFile`. When nothing is open, the request carries no identity. A test should rename another file over the open project's name, save onto it, and check that file is not written without a fresh choice. A second save right after a save should still go through.